Several test files and two source files each carry their own private copies of the same small vector helpers: dot product, cross product, distance, normalising a vector, and in one case subtraction. They also each define pi locally or lean on M_PI, which is not standard C++ and is not available everywhere without extra macros. These copies can drift apart and add noise to every file. The wanted outcome is one shared set of vector helpers and one shared pi constant that all of these files use, with every test checking exactly what it checked before.

At the top of this intersections test file, an anonymous namespace defines dot, distance, unit and cross on vector3d. The tests use them throughout. checkProperties builds unit normals for the live circles. angleAround measures an arc around a normal. The scene test compares points against normalised pentagon corners. CirclesGivenDirectly builds circles through a chosen point. The dome tests keep their own near-identical block with dot, minus, cross and unit. The cylinder-curve source has private dot and cross, and together with another source file it hard-codes kPi as a literal, while the tests write M_PI. Each copy is correct, but there are four of them, and M_PI is a POSIX extension rather than standard C++, so portability depends on the platform.

The cause is that no common header offered these operations, so each file wrote its own. I want one header next to vector3d that provides dot, cross, distance, a normalising function and pi, and every file should include it. I'm calling the normalising function normalised rather than unit. The cylinder-curve test already uses unit as the name of a local std::uniform_real_distribution, so a shared free function called unit would be confusing next to that variable, even though lookup would still find the local one. normalised also says what it does. For pi I'm taking the name kPi, which the source files already use, and I drop M_PI everywhere I touch.

I could leave the test helpers alone and only share them among the sources. That would leave the tests free to disagree with the code they test about what dot or normalising means. Sharing one definition removes that risk. The risk runs the other way too: a mistake in the shared helper would then be invisible to tests that use it to build their expectations. These helpers are trivial, so I accept that, and a direct check on them in a test is cheap. The half-pi constant in the cylinder-curve source goes as well. Wherever it was used I need either a shared equivalent or kPi / 2, and I have to check those uses when I edit that file.

Edge cases. My shared normalising function must behave like the old unit: divide by the square root of the dot product and do nothing special for a zero vector, so that tolerances such as 1e-12 and 1e-15 in these tests still hold bit for bit where they depend on it. The shared kPi must equal the old literal exactly, 3.141592653589793, which is the double closest to pi and the same value as M_PI. Then expressions like 2 * kPi and kPi / 2 are unchanged.

Other work follows. The minus helper from the dome test either becomes part of the shared header or stays local. I need to check whether the dome test still calls it. In the cylinder-curve source, the anonymous-namespace dot and cross would clash with the shared ones, or shadow them. Removing them avoids that ambiguity. The source file that formats pentagon arguments also loses its local kPi and has to include the header. Every file needs its include list reviewed, and <cmath> still has to come in wherever sqrt, atan2 and remainder are used.

No new behaviour is introduced. The existing tests are the check: the intersection, dome and cylinder-curve tests should pass unchanged in their expectations. It is also worth adding a small direct test of the shared helpers: cross of the x and y axes gives z, normalised gives a vector of length one, distance between antipodes is two, and kPi matches acos(-1).